On Windows, starting the console build of tavrin without command-line commands should not keep the terminal waiting until the window closes. It should start the window program beside it and hand the prompt back at once, as launching any GUI program does. If the window program cannot be started, it should say so and exit with an error.

Right now main calls QtMessagePump::prepareApplication and then checks CommandLine::wants(argc, argv). When there are commands, it runs them under a QCoreApplication. Otherwise it goes on into the window code, so a console-subsystem build keeps the shell blocked while the window is open. The fix I want is for the console front end, when it is built with TAVRIN_CONSOLE_FRONT_END, to be only a launcher when no commands are given. It starts tavrin.exe from QCoreApplication::applicationDirPath() with QProcess::startDetached, passes on every argument except the program name, and returns ExitCode::Done.

If the start fails, it writes the window program's path to stderr using native separators and returns ExitCode::FileError. That matches how the image-file messages now show paths. The check sits before the existing wants() test, so command runs behave as before. A test should check that the arguments are forwarded and that the failure path gives FileError.